The LLM engines are constructed directly against the whole settings object and read the provider, base URL and model from it. That ties the translation engine to the storage layer, so the engine cannot be built without settings. Tests have to spin up a temporary config just to choose a provider or endpoint. The engine should depend only on the connection details it needs, read fresh on every request, while settings stay the source of truth in the app.

Today OpenAICompatibleEngine keeps an AppSettings reference. In translate it reads openAIBaseURL and openAIModel as two separate getters. A comment there says both are read "in one visit" so a change mid-request cannot mix them. The engine includes storage/appsettings.h and storage/keystore.h. The LLM engine tests build a TemporaryConfig only to set the provider, base URL and model.

I want the engines to take a callable that returns a single connection value. On the app side, AppSettings gets an accessor that bundles m_llmProvider, m_openAIBaseURL and m_openAIModel into that value. The header then includes the connection type's header rather than the provider one. I'd guess that type lives in core alongside LLMProvider. main and the tray test pass a lambda over settings. The engine still reads once per call, so edits in the settings window apply to the next request. A single snapshot keeps the base URL and model consistent. The LLM tests can assign the connection on the fixture directly. settingsAreReadAtEveryCall should still pin that a new connection takes effect on the very next translate call.